When keyboard focus is on one of the styled push buttons outside a dialog, such as the main window's start button, pressing Enter or the keypad Enter does nothing. Only Space works. Keyboard users should be able to press a focused button with Enter, the same as with a mouse click.

TStyledButton subclasses QPushButton and overrides painting and enter/leave handling. It leaves key handling entirely to QPushButton. QPushButton activates on Space, but it acts on Return and Enter only when it is a default or auto-default button inside a dialog. In the main window, Enter on the focused start button is therefore ignored. I will override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter it calls animateClick(), so the press gives the same visual feedback as Space and emits clicked, and it stops there. Every other key goes on to QPushButton.

The modifier check is modifiers() <= Qt::KeypadModifier. This lets through no modifiers and the keypad modifier that comes with keypad Enter. Keypad Enter combined with another modifier is excluded. Shift+Return and Ctrl+Return also press the button, since each of those modifiers is numerically below Qt::KeypadModifier. I am adding the QKeyEvent include and the header override. A test should focus the start button and check that both plain Return and keypad Enter with KeypadModifier trigger it. With an empty list, the visible result is the summary hint about Ctrl+O.